The C++ sources have no consistent layout. Some files break long expressions with the operator at the start of the next line and others at the end. Some switches put case bodies on the same line as the label. Include lists are only partly alphabetical, and several lines run far past the width used elsewhere. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree to follow one automatic formatting style that anyone can reapply, with no change in behaviour, so that later diffs show only real changes.

Right now the main window source mixes several styles. In the include block, AddOns.h and Desktop.h sit after FilterForm.h even though the rest of the list is alphabetical. The AskYesNo lambda breaks before `==`, and `updatecaption` breaks before `+`. The Inform lambda, the `demoLabel` text call and the `SetIcons` call run past the width the other lines keep to. The `AskSaveChanges` switch puts each return on its case line. The status panel, file commands, selection panel and filter form files have the same mix: leading operators in some places, one-line case labels, and constructor initializers wrapped by hand at different points.

The cause is simple. Nothing enforces a style, so each edit follows whatever the author was used to. Fixing these spots by hand would only hold until the next edit. So I want the tree formatted by clang-format from one shared configuration and applied everywhere at once, not patched file by file. The settings the existing code suggests are a limit of roughly 100 columns, binary operators left at the end of the broken line, case labels always followed by a new line, and includes sorted. Trailing operators win over the leading style some files already use, but clang-format can only apply one, and trailing is the more common choice in Qt code. I'm not changing any logic, names or strings. Every edit is whitespace or line breaks, plus the reordering of two includes and the clang-format off and on marker comments.

Reordering includes is the one edit that could break the build. Mainform.h stays first, AddOns.h moves up between Mainform.h and CommandSet.h, and Desktop.h moves up between CommandSet.h and EditCommands.h. If either of them quietly depends on something an earlier header pulled in, it could stop compiling. I need to confirm both are self-contained. The main window only uses `Desktop::OpenUrl` inside a lambda, so the order should not matter for behaviour.

Some layouts the formatter produces look odd. The `connect` call whose lambda sits in the middle of the arguments gets broken right after the opening parenthesis, with all arguments indented on the following lines. It reads fine and keeps `Qt::QueuedConnection` visibly attached, so I'll accept it rather than disable formatting there. The test data tables are different. The command-set rows are long `<<` chains whose hand alignment carries meaning, so that block goes between clang-format off and on markers. The enabled-commands table is short enough to let the formatter wrap each row, and it splits the events column from the expected column onto separate lines.

Other files need the same pass so the whole tree is consistent: the status panels, file commands, playback control header, filter form, selection panel and the tests. It is probably worth grepping for other switches with one-line case labels and for hand-aligned tables that need guarding before running the tool across everything. Build scripts and any CI checks should probably learn to run the formatter, but that still needs a look.

For verification, the behaviour must be the same as before. The code should build cleanly and the existing tests, including the command-set and enabled-state tables, should pass with unchanged data. I also want to check that running the formatter a second time produces no changes, since that is the property that keeps future diffs clean. The protected table should come through with its alignment exactly as it was.